The lead-byte classification in the UTF-8 validity check packs each branch onto one line with brace blocks and column alignment. That reads poorly and does not match the surrounding style. It should be reformatted to the usual one-statement-per-line layout, with the validation behaviour left exactly as it is.

The loop reads a lead byte and classifies it. Below 0x80 it advances i and continues. For a 0xc0, 0xe0 or 0xf0 prefix, matched under the masks 0xe0, 0xf0 and 0xf8, it sets extra to 1, 2 or 3 and lowest to 0x80, 0x800 or 0x10000. Any other lead byte returns false. All of this sits in single-line, column-aligned forms that go against the house style and are awkward to diff or step through. The ASCII case becomes a proper braced block. Each multi-byte case becomes an unbraced if/else whose body assigns extra and lowest together with a comma expression. That keeps every branch to one statement and avoids three extra brace pairs.

The masks, thresholds and branch order must stay identical. The else still returns false for continuation bytes and 0xf8-and-above. The bounds check against length - i that follows is unchanged. Existing tests should still pass unchanged: ASCII, two-, three- and four-byte sequences, stray continuation bytes, and truncated trailing sequences. That confirms the change only touches layout.